Cutting a recovered hit down to its first N bytes is done in two places with separate code: the local extraction of a hit's leading bytes and the helper XPC client's extraction job. Each handles two-piece files on its own, so they can drift apart. Both should share one definition of a hit's prefix.

Today extractBytes copies the hit, clamps byteLength to maxBytes with std::min, and then, for a two-piece hit, drops the second piece if the clamped length fits inside firstPieceLength, or else shortens the second piece to the remainder. HelperXPCClient::extractHit does the same arithmetic its own way: it checks length against firstPieceLength and takes std::min of the piece length and the leftover. The two should agree, but nothing ties them together. I am moving the logic into a free function, prefixOf, in the RecoveredHit model, next to firstPieceLength, and calling it from both places. The XPC client then only reads the second piece's offset and length from the prefix.

Edge cases: a length equal to the first piece's length must drop the second piece, not keep it at zero length. A length beyond byteLength must leave the hit unchanged. A hit whose second piece is longer than byteLength falls back to firstPieceLength returning the full byteLength, so the second piece is dropped. Tests should cover each of these, and one-piece hits too.